The result model in impact mode goes wrong when something listening to its own signals changes the table while the model is still busy with a change. If a handler clears the table while the model announces a change, for example when a row of another series is removed or when statistics are written back after a shot, old series, a summary of removed rows, or impact records can stay behind. If a handler removes a shot instead, the summary and the per-row means can still include that shot. After any such re-entrant change, the model should describe exactly the rows that are left.

In impact mode the model groups rows into series. Each series has statistics configured through configure_impact_statistics. When a row is set or removed, the model recomputes that series and writes the results back into the rows' impact columns, such as mean and deviation. Each write-back raises dataChanged on those cells, and a series-level change raises impact_changed. The summary from impact_summary, the series list from series() and impact_series(), and the JSON from impact_records all come from that state.

The trouble is re-entrancy. A slot connected to dataChanged or impact_changed runs in the middle of set_values or remove_record. If the slot calls clear() or remove_record(), the table changes under the model while it still holds what it worked out before the signal. I expect that after the emit, the model carries on with a series pointer, row indices or a statistics result computed beforehand. It may write the stale means back, or put back a summary for a series that clear() just dropped. I still need to read the recompute and write-back path to confirm exactly where it resumes on old data. The symptoms the tests look for are the ones this would cause.

Blocking signals during recompute would fix the symptom, but views and other listeners depend on those announcements, so that is not acceptable. Deferring emits until the end of the operation is closer to right, but the write-back itself emits per cell, and a handler still runs before the remaining cells are written. The sturdier approach is this: after every emit, the model checks whether the table changed under it, using a generation counter or by looking the series and rows up again. If the table changed, it stops working from its earlier results and either drops out or recomputes from what is actually there. That keeps every announcement and makes the final state follow the rows that survive.

The edge cases follow from this. The handler must act only once, or clearing would recurse. The clear can come from impact_changed while a row of a different series is removed, which is the first case. It can also come from the dataChanged of the deviation column during write-back after a new shot, which is the second. In the second case the row's own change is announced first, so the handler has to wait for the statistics column. A handler that removes a shot rather than clearing everything is another case. The summary must then be recomputed over the rows that remain, not the set the announcement was about. The written-back means must match that summary too.

Besides the model, I should check whether impact_summary is cached separately from the series list and whether impact_records reads from rows or from series state. Either could keep stale data even once the recompute loop is fixed. clear() itself has to reset both the series counter and the summary.

The tests pin down the observable outcome. The data-driven test covers the "remove" and "shot" variants. After the handler has fired, rowCount is 0, series() is empty, impact_series() is 0, the summary count is 0, and impact_records is an empty array. The second test builds one series with values 1.0 and 3.0. Adding a third shot of 2.0 makes a handler on the deviation announcement remove record 1. Then two rows remain, the summary count is 2 and its mean is 2.5, and rows 2 and 3 both hold 2.5 in their mean column.